Every message from the tunnel profile store and the tunnel connection goes through one undifferentiated logging call. Routine housekeeping, such as stopping an orphaned helper or removing leftover files, looks the same in the log as real problems like an unreadable port setting or a failed start. Messages should carry a severity, so that people reading the log can tell problems from noise.

Today `tidyRuntimeFolder` calls `Log::write` when it sends SIGTERM to a helper whose `channelBase` belongs to no profile in use. It also calls it when it removes a configuration file that a helper never read. `forgetAuthString` passes `error->description` to the same `Log::write`. Nothing distinguishes expected cleanup from a failure. I sort each call by what it reports. Cleanup that succeeds is informational, so the stopped helper and the removed config file use `Log::info`. A failure to forget the auth string is something the user may need to act on, so it uses `Log::warning`. I keep the message texts and their `.arg` substitutions exactly as they are and only change the call.

The same sorting applies elsewhere. The port parsing that ignores values outside 0 to 65535, or values that are not integers, becomes a warning. In `LinuxTunnelConnection`, `removeStaleFiles` becomes info, and both the failed owner record and `abandonStart` become warnings. Any remaining `Log::write` callers probably need the same review, and I need to check whether `Log::write` itself should stay. A test should check that each of these messages comes out at its intended level with unchanged text.